Loops whose body is a block of several statements pay for an extra generic dispatch on every round, so common multi-statement for and while loops run slower than needed. They should run faster, and break, continue, exit, errors and empty blocks must behave exactly as today.

Today the counting for loop picks a specialised body runner only for a few known bodies, such as AssignLocal, and otherwise falls back to the generic CountingFor. The While template always calls body.run, so a block body adds one indirect call per round before its statements run. My plan is a Block runner that walks the children and hands back the first non-normal code. I pass it as a template argument to CountingFor and While. The choice is made once, when the loop is set up, and not on every round. For while this means WhileWithTest also takes the body and goes through a new WhileWithBody. WhileLoopFor then has to pass the body for each comparison operator.

The tests I am adding pin down the edge cases. An exit inside a nested if in a for block has to stop everything and skip the trailing p(0). A runtime error inside a while block, an unknown variable, has to print after the earlier output. An empty block in the for loop and a block holding only j += 1 in the while loop must still leave i at 3 and j at 2. Whether an empty block resolves to Block at all still needs a look.